Today the network side fails without a word. A "--com-listen-port" value that is not a port from 1 to 65534 is quietly replaced by the default. A listening port already held by another process leaves the program without a TCP server, and nothing tells the user or the UI. Two own key pairs in one database are never counted or reported either. I want these problems said once, in English, as they happen, and written to stderr by the programs. The UI should also be able to show whether we are listening and why not, so that invitations lacking TCP transport stop being a mystery.

Right now configuredListenPort simply hands the parsed "--com-listen-port" to listenPortFor, and any bad value turns into DefaultListenPort with no word about it. ensureOwnIdentity returns void. The header gives ConnectionManager no property for listening state. So the user has no way to tell that the port option was ignored, that the TCP server never started, or that the database holds more than one own key pair.

For the port option I give configuredListenPort an optional QString* problem, defaulting to nullptr so existing callers keep compiling. It reads the raw text of the argument. When the option was given but either does not parse or is replaced by listenPortFor, it fills in a message naming the fallback port. "Given" has to cover "--com-listen-port=" with nothing after it and the bare flag too. Both read like an absent option, so I check QCoreApplication::arguments for them. For the taken port, Com probably already emits listenStateChanged and listenFailed, which I still need to confirm. I connect to them in start(). A failure becomes a problemReported message with the port and reason. State changes go through updateNetworkStatus, which emits networkStatusChanged.

isListening and networkStatus are meant to be read from any thread, because QML and the tests read them while the manager lives on an io thread. So the private part stores both values behind a mutable QMutex. A single notify signal covers both Q_PROPERTYs, since they change together. reportProblem is one place that emits problemReported, and the programs connect that signal to stderr.

ensureOwnIdentity now returns how many own key pairs exist, and it creates the pair inside a transaction that looks again first, so two processes sharing one database cannot both create one. When the count is above one, the caller reports it. Every reader still has to choose the same pair, so I lean on PeerLoaderVelm::ownKeyPair, and PeerAuthenticator must go through it as well. Tests should pin down that two stored pairs give a count of 2, and that the loader and the authenticator's endpoint both use the pair stored first, whatever order the rows come back in. They should also check that a port held by a QTcpServer leads to a status change, isListening false, a reported problem and no TCP transport offered.